The hostile-markup test for html_to_text is four copies of the same build-the-input-then-compare boilerplate. When one case fails, the output does not say which input caused it. The test also only checks the resulting text. How long these inputs take, which must grow linearly, is not tracked anywhere. I want the test compact and readable, with each failure naming its input, and the timing concern pointed to where it is actually measured.

HostileInputGivesItsText builds four inputs by hand: 100000 repeats of "<div><b>" plus "Ende", 100000 broken comments, 200000 bare '<', and "<a" followed by 100000 half-quoted attributes and then "\">z". Three have their own loop, and each has its own EXPECT_EQ. The repetition hides what is different between the cases. A failure prints two huge strings but gives no short tag to tell the cases apart. I'll pull the repetition into a small local lambda, repeat, and list the four input/expected pairs in one array. A single loop with a structured binding checks them all. Streaming the first 20 characters of the html is enough to tell the shapes apart in a failure message. The inputs and expectations stay exactly as they are.

The real risk with these inputs is quadratic backtracking, and a unit test cannot assert that reliably without flaky timing. So the speed side goes into bench_parser. There, each shape runs at n and 8n, and a linear parser should scale by about eight, not sixty-four. I'll add a one-line comment above the test pointing there, so nobody adds a timeout to the test instead. The test still pins only the extracted text of each hostile shape.